When replaying parent tallies during a history walk, a walk that went too far should count as a failure. Today a merge can produce a tally from partial data after the walk has already given up. Instead it should yield nothing, so callers never act on incomplete counts.

In `replayed`, each parent is looked up with `of(parent)` and `counts(parent)`. The function gives back nothing only when the parent is unknown, a base's bytes are missing, `counts` returns nothing, or none of the parents went on from the bases. But `counts` walks history, and that walk can hit its limit and set a failure state, which `failed()` reports. It probably still hands back a partial hash when that happens. The merge then builds a `Tally` from those truncated numbers and returns them as if they were complete.

The smallest fix is to also check `failed()` right after `counts(parent)` and return nothing when it is set. That puts it alongside the existing early returns. I'll update the comment above the function to list the too-far walk as a reason for returning nothing. I still need to check whether the failure flag is ever reset between calls, since a stale flag would make later replays fail too. A test should cap the walk depth below the history length for one parent and assert that `replayed` returns nothing instead of a merged hash.